The algebraic keypad's formula display and its value boxes accept any character. But "#", "|" and "@" are used as separators when page texts are written to the page files. If a user types or pastes one of them, a saved page can come back broken. These three characters should be refused as they are entered: a beep, the character removed, and the cursor left where the user was typing.

The Change handlers for "display" and "val_x" currently take the caption as it is. For "display", they mark the current page's formula as unchecked and clear boxEvaluated. For "val_x", they clear that box's evaluated flag, set boxChanged_, and copy the text into page.boxText. Nothing stops "#", "|" or "@" from getting into the texts that later go to the page files, where those characters act as delimiters. I will put one helper on MainWindow that both handlers call first. If the box has none of the three characters, it returns false and the handler goes on as before. If it has any, it beeps through the platform, strips them, and writes the cleaned text back with setText. That probably fires Change again, and this time the text is clean and passes through the normal path. So the first handler returns early and does not redo its bookkeeping. Filtering at save time instead would silently alter what the user sees, so I reject the characters at entry.

Pasting is an edge case. Several characters can arrive at once, so I strip every one of them, not just the last. The caret goes to selStart minus one, clamped between 0 and the cleaned length, with selLength set to 0. That is right for a single typed character, and only approximate for a paste. The helper needs a declaration in the header. A scenario test should type or paste "a#b" into display and into a val_x box, then expect a beep, the text "ab", and correct page content after saving.